When the port is PCAN, the port check accepts it without ever trying the CAN interface, so a wrong back end, interface or bit rate only shows up once the real run starts. PCAN runs also record no device: the dry-run plan omits it, and the report's "device" field is blank unless the interface was given on the command line. The check should fail early on an unusable interface, and plans and reports should name the CAN back end and interface.

Today CheckPort resolves the port and returns straight away when port.pcan is set. Only serial ports get probed, and PortChoice::device stays empty for PCAN. LinkSession already opens and closes canBus_ to confirm the interface, but it never records which one it used. The report falls back to link.canInterface.value_or(""), which is empty when the choice comes from settings through ReadCanBusChoice. So I will make CheckPort do for PCAN what LinkSession does. It calls EnsureCoreApplication, builds the CanBusChoice from the options or from settings, builds a QtCanBus and calls Open at CanBitRate(options.canBitrate). If that fails it throws CanProblem. Opening and closing puts no frame on the bus, which keeps the check harmless. Both places then set port.device to backend + ":" + interface.

With device filled in, the report can simply use s.Port().device, and DryRun can print it next to "PCAN". I also update the comment on PortChoice::device. The code dereferences options.canInterface whenever canBackend is set, so ReadLinkOptions probably guarantees that both are present; I still need to check that. Tests should cover three things: an interface that cannot be opened fails at the check with the CanProblem text, the dry-run plan shows the back end and interface, and the report's device field holds the same string when the choice comes from settings.